Several source files in the plug-in no longer match the project's formatting rules. There are over-long lines, one-line function bodies and misaligned continuation lines. The whole tree should conform so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In smartRender, the checkout of the P_LEAK parameter sits on one line: `if (!err) err = in->inter.checkout_param(...)` with all six arguments. That runs past the column limit the formatter enforces, so the file probably fails a format check. The fix is purely about layout. I keep the braceless `if (!err)` and move the assignment onto its own indented line. That is the form the formatter produces when a guarded statement is too long. I don't add braces or break the argument list by hand, because the call fits on the continuation line and the result must match the tool's output exactly. The following statement, the `amount` computed from `err`, stays outside the conditional as it is now.

The other files need the same treatment. That means wrapping long calls and initialisers, expanding one-line bodies such as `isEmptyRect`, `contextOf` and the `ParamCheckouts` destructor, fixing continuation alignment, and dropping a stray blank line. Nothing semantic should move. The check is that the formatter reports no diffs and the existing tests still pass unchanged.